When unmap looks up the target of one clone LUN on a storage proxy, it reads and keeps that proxy's entire ShowTarget table for every item. That table has a row for each exposed clone, so the work for one item grows with all the others. Unmap should fetch only what it needs for each item. The result is the target of the first row for that LUN whose target names the proxy, or empty when no row matches. The detail log line should still report how many rows the table holds.

For each item, unmap calls rest_getSCSITargetIQNs into map->proxyTargets. processGetSCSITargetIQNs then turns every row into a KrvnSCSITarget, applying its serial and online rules and reusing storage. Afterwards the loop walks that list for the first row whose lunId equals mountCloneName and whose targetIqn contains the proxy. Keeping the table between items is pointless because it is read again for every item. Building objects for every row costs time in proportion to the number of exposed clones. I want a reader that answers for one LUN and keeps nothing.

I'll factor the row-array lookup into a small helper that both readers share, so the whole-table reader behaves the same. The new process function clears the output and counts every row for the log. Until it finds a match it compares the LUN id string view of each row and reads the target only when the id matches. A row that matches on id but names another proxy is skipped without ending the search. After a match, later rows are counted but never examined. A missing target field reads as empty, the same way the whole-table reader leaves it. A payload with no row array gives an empty target and zero rows. The rest_ wrapper logs the count through ZY_KRVN_LOG_GOT_TARGETS only on success. Unmap logs ZY_KRVN_UNMAP_GOT_TARGET only when the target is non-empty. The benchmark should switch to this reader with an empty LUN, which still visits every row.

The tests should pin down several cases. Pick the first matching row over a later one. Skip a row with the same LUN on another proxy, a near-miss id like "c1x", and a row with no LUN id. Return empty for an unknown LUN and for a matching row with no target. Overwrite a stale caller value. Count all six rows. Report zero rows and an empty target when the array is absent.